When browser animation and the project's exact timing setting are both on, each composed-GIF frame movie should play at a rate that makes every delay of the animated GIF a whole number of frames. Today those movies always play at the fixed default rate, so the delays get rounded and the timing drifts from what a browser shows. The all-in-one mode is already getting this behaviour, and this mode should match it. Whenever a movie ends up at a rate other than the default, the run report should say so, so users know why the rate differs.

In this mode, AddComposedGif builds one movie per browser screen of a GIF and queues each one as a waiting entry that holds the path, width and height. SaveMovie then writes every movie at kFrameRate. The project's ExactTiming setting is never read here. The all-in-one mode is gaining a rate chosen from the GIFs' delays through ExactFrameRate and ReadAnimationDelays, and the report is gaining FrameRateChosen. This converter should use the same pieces and not compute a rate of its own.

The rate belongs to the GIF, not to the whole run. Every frame movie cut from one animated GIF should share one rate, and other pictures keep kFrameRate. So I compute the rate once at the top of AddComposedGif: ExactFrameRate over the delays of that path, falling back to kFrameRate when ExactTiming is off. I give the waiting struct a frameRate field that defaults to kFrameRate. AddGif and the other queueing paths then stay unchanged, and only the composed path passes its rate through. I could keep a single run-wide rate in a member, as all-in-one does, but movies here are saved separately and often. A per-entry field avoids state leaking from one GIF to the next. ExactFrameRate takes kFrameRate as its base, which probably means the chosen rate is never below it when the delays already fit, but that needs a check in its own file. The all-in-one mode checks BrowserAnimation as well as ExactTiming, and I assume AddComposedGif is reached only in browser-animation mode. The include for AnimationDelays.h and GifTiming.h has to be added.

Once the movie is saved and reported as created, I report FrameRateChosen with the date-and-time stamp, and only when the rate differs from kFrameRate. A test should convert a GIF with uneven delays in this mode with ExactTiming on. It should check that every frame movie's header carries the expected rate and that the report line appears. It should also check that with ExactTiming off the rate stays kFrameRate and no such line appears.